Each provider client hard-codes its own provider name as a string literal in several places, such as the conversation base constructor and emitted notification events. These literals can drift apart. Each provider's name should have one shared definition that every use of it reads from.

In GeminiClient the literal "gemini" appears both in the ProcessConversation constructor call and as the source argument to notify_event in respond(). ClaudeClient does the same with "claude". The opencode provider already has a kProvider string_view constant defined locally in its header. I want that pattern shared, so each provider namespace gets its own kProvider. The opencode local definition then has to go, probably moving to a common place, or it would collide. The method string "gemini/respond" stays a literal, since it is an event name and not the provider id.

ProcessConversation takes an owning string, so I wrap the view as std::string(kProvider) there. notify_event apparently accepts the view directly, though I still need to check its signature. The Gemini constructor keeps passing {} and false exactly as before. A test should check that the emitted event's provider field still reads "gemini" and that the conversation name is unchanged for both clients.